The project report needs to become a proper deliverable. Its contents table should say on which page each position starts, and readers should see "Stranica 3 od 14" in the footer, not just the page number. A title page with the building's name and a signature and stamp box needs table rows taller than their text. Today the page header runs the document title and the position title together and cuts off the end, so a long building name hides the position title. The PDF output should handle all of this, matching what the RTF output does.

Today the PDF writer lays out blocks once in Rasporedi and draws pages from that result. The header's left part is a single Pango markup string, the document title followed by two spaces and the bold position title. It is ellipsized at the end, in the room left beside the date. With a long document title, such as a building's name, the position title disappears entirely. The footer prints only "Kvadrelon · Stranica N". Table rows are as tall as their highest cell. There is nothing to mark a place in the document or refer to its page.

For the header I keep the two titles apart, so Zaglavlje and the section headers become a pair of markup strings. When the document title plus its spacing fits in half the room, the header is drawn as before. When it is wider, the document title gets the larger of half the room and whatever the position title leaves, ellipsized. The position title starts right after it and is ellipsized in what remains. Measuring that needs a layout with no width limit, so Postava treats a negative width as -1, meaning one line of any length, and a small SirinaPostave helper returns the logical width.

The page count in the footer is simple. Once Kraj has run, all pages exist, so a flag set by UkupnoStranica adds " od " and Stranice.size(). The minimum row height is passed through Red, converted from twips, and clamps the row's Visina. Only data rows get it, not the header row.

Page references are the harder part. An anchor becomes a zero-height Sidro block that Rasporedi skips and CrtajBlok ignores. Its page is the page of the first block placed after it, and falls back to the last page when none follows. But the page numbers sit inside table cells. A cell that changes from "?" to "12" may change the row's height, which can move later blocks and so the anchors' pages. So Red keeps the original cells and widths of any row that contains a StranicaSidra part. In Kraj, when such rows exist, I loop: find the anchors, rebuild those rows with Razrijeseno substituting the numbers ("?" while a page is unknown), and lay out again. I stop once the anchor pages stay the same from one pass to the next, or after four passes as a guard against oscillation.

The alternative of reserving a fixed width for the numbers avoids relayout, but it would not be exact and would fix the column to a guess. The other writer emits a PAGEREF field and lets the word processor fill it in, which a PDF cannot do. Red must also store Centrirano and NajmanjaVisina on the block so the rebuild reproduces the row faithfully. Zaglavlje and PrviStupac are already stored on it. Callers elsewhere have to add the anchors, build the title page, and call UkupnoStranica before Okvir; those still need a look.

Tests should pin down several things. A contents row referring to an anchor placed after a forced new page should show that page's number. An unknown anchor should render "?". The footer with UkupnoStranica set should read "Stranica 1 od N". A data row with NajmanjaVisina should be at least that tall. A header with a very long document title should still show the start of the position title. A document without references should lay out exactly once.